When an item's repeat, priority or other member changes, its displayed title can go stale. The display title should always show the title the way the rewritten list shows it, with placeholders and dates filled from the item's current members. This holds both after editing an attribute and after loading a list whose member lines come after the Title line.

Today SetItemAttribute expands the display title only when the "title" attribute itself is set. A title like "Buy milk %RPT% P%PRTY%" keeps showing the old repeat and priority after those attributes change. A dated title such as "2025-10-01 Rent" also keeps its old date after the repeat changes. The loader has a matching gap. It expands non-dated placeholder titles right at the Title line, before members like Repeat are read. Only titles that pass ExpandedOnCompletion are expanded again when the item completes.

In SetItemAttribute I'll recompute DisplayTitle whenever the title changes, and whenever any attribute changes while the title is not plain. That keeps plain titles cheap. In the loader I'll drop ExpandedOnCompletion and expand every non-plain title only when the item completes. The test should set a placeholder title first and check "Buy milk - P0". Then it sets repeat and priority and checks "Buy milk 2W P4". Finally it checks that a dated title shifts by a one-month repeat to "2025-11-01 Rent".